Opening a folder, a socket or a file we lack permission for is reported as a generic "unreadable image", which hides the real cause from the user. A FIFO or device path could also leave the file read waiting on input that never comes. An animated PNG is treated as a still image, because Qt counts only one frame. Large bitmaps are decoded whole and then copied again when they are turned and scaled, with nothing checking memory before the decode. I want file-system failures reported with their real errno, animated PNGs recognised, and decode memory judged before any decoding starts.

Today `normalizeFile` stats the path, checks the size limit, and opens a `QFile` by name. Any open failure goes to `throwUnreadable`. A directory therefore comes out as a pipeline "unreadable" error, and so do a socket and a permission failure. The errno that explains each case is lost. I will check `S_ISDIR` on the attributes I already have and throw `FileSystemError::fromErrno(path, EISDIR)`. After that I open the path myself with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a failed open carries its errno. A socket then gives ENXIO and a locked file gives EACCES. The non-blocking flag matters because an ordinary open of a FIFO for reading can wait for a writer. Once the descriptor exists, anything that is not `S_ISREG` is closed and refused as unreadable, since a pipe or device may never end. The descriptor is then handed to `QFile` with `AutoCloseHandle`, and closed by hand if that hand-over fails.

In `decodeWithReader`, the JPEG check peeks two bytes and seeks back inside its branch. I will peek eight bytes once, branch on the JPEG or PNG signature, and do a single `device.seek(0)` after the branch, because PNG header reading also moves the device. For PNG I read a `PngHeader`. Its `animationFrameCount` raises `frame.frameCount` above the one that `QImageCountReader`-style counting gives, since Qt decodes only the default image of an APNG. I also fall back to the JPEG structure's size when the reader reports no valid size.

Memory is the larger problem. `setAllocationLimit` is called on each reader, but Qt's limit is process-wide. I will set it once through a static initialiser instead. More importantly, nothing judges the working memory of a decode before it starts. I will compute a road from `DecodeBudget::readerRoad`, using the JPEG and PNG headers, the reader, a 4 KB header peek, the stored size and the target size. `DecodeBudget::admits` then refuses the decode before it begins. The road also says whether the reader can decode straight at a reduced scale. If it can, the existing `setScaledSize` path with auto-transform stays. If it cannot, letting Qt auto-transform and scale would probably copy the full bitmap more than once. So I read it plain, convert it in place to a format the smooth scaler accepts as-is, scale it down, and only then apply `transformed`, turning the small image once. The CMYK JPEG path keeps its own decoder.

The edge cases I need to handle are these. A PNG too short for its header still falls through to the normal reader. A JPEG whose structure is incomplete is still refused. An APNG that declares a single frame must not count as animated. A `storedTarget` that is invalid or already equal to the image size skips scaling altogether.

Elsewhere, the encoded-image checks should share `JpegStructure` and the PNG chunk reading rather than keep their own scanners. `DecodeBudget`, `PngHeader` and the stray-byte tolerance in `JpegStructure` need to exist and agree with what the normalizer expects of them.

Tests should pin several things. A folder must give `FileSystemError` with EISDIR and "Is a directory". A bound Unix socket must give ENXIO. A permission-stripped PNG must give EACCES when the test does not run as root. An APNG with an animation control of three frames must be reported animated, with the first frame's pixels. One declaring a single frame must not be reported animated. A JPEG with stray bytes between segments must still decode. Ideally a bitmap whose working memory exceeds the budget is also refused as unreadable.